After a conversion commits, we check its shares under the four rules, but on a PostgreSQL server the results are not stored anywhere: the conversion log cannot say whether a run was ever checked or what the check found. The counts of checked, broken and unreadable items per rule should be kept with the run's log entry and read back with it. Logs created before this should gain the place for them in place, with no manual migration. The check's reads should all see one consistent state of the database, even while other clients write.

Today `logQuery` selects `conversionlog::fieldList`, then `role_name`, or `NULL::text` when the log predates roles. The store has no operation that writes check figures into an entry, and no way to run several reads against one snapshot. The shared log code now defines twelve check columns (`checkFields`) and a `ShareTally`. `fromFields` reads them from the position right after the fieldList columns. So the Postgres reader has to append those columns when the table has them, and the store needs a writer. The role column now follows the check columns. I still need to confirm that the Postgres row reader takes the role from the end of the row and not from a fixed index.

For the writer (`logCheck`) I follow the existing rules: refuse when closed, refuse with `Reserved` during a run, and flush pending work first. I send the whole thing as one `tryBatch`: BEGIN, the ALTERs when `m_facts.logHasCheck` is false, the UPDATE, and COMMIT. That costs one round trip instead of a prepare plus several execs. The batch probably can't bind parameters, so I fill the `?` placeholders in order with `Connection::literal` or NULL. The values are only counts, NULLs and the id, so no value can contain a `?`. Keeping NULL for a skipped rule matters: NULL means "left out", not zero, and twelve NULLs read back as never checked. The columns use `ADD COLUMN IF NOT EXISTS` on the server because another client may add them at the same moment. The file backend can't express that. When the batch fails I roll back if the connection is still alive and rethrow. I set `logHasCheck` only after success.

For consistent reads, `readSnapshot` finishes any copy, then opens a REPEATABLE READ READ ONLY transaction. If a transaction or snapshot is already open, it just runs the work. An exception clears `m_inSnapshot` and rolls back. `m_inSnapshot` has to be declared in the header, and other places that begin transactions or commit pending work probably need to check it.

Tests should cover several cases. An old log gains the columns on the first `logCheck` and skips the ALTERs on the second. Counts round-trip through the log. A skipped rule comes back with `skipped` set. An unchecked entry reads as no tally. The role still reads correctly with and without check columns. `logCheck` during a run is refused. A nested `readSnapshot` runs inline, and a throwing one leaves no transaction open.